Printing a document, saving it to a file and opening the result with the desktop's default application cannot go through the shared dialogs layer yet. The print dialog, the save dialog and desktop opening pop up directly, so tests cannot answer or check them. Every such interaction should be scriptable by tests, the way message boxes, questions, input boxes and folder choosers already are.

The Dialogs interface covers message boxes, yes/no and yes/no/cancel questions, input boxes and folder choice. QtDialogs implements them with real Qt widgets, and ScriptedDialogs in the tests queues answers and records what was shown. Print and export flows need three more interactions: choosing a printer (or a PDF file), choosing a save path that starts from a proposed file name, and handing a finished file to the desktop. Without these in the interface, that code would have to call QPrintDialog, QFileDialog or QDesktopServices directly, and no test could drive it. So I am adding three pure virtuals: choosePrinter, which fills in the given QPrinter and returns false on cancel; chooseSaveFile, which returns an empty string on cancel; and openWithDesktop, which returns false when nothing could open the file. QtDialogs overrides all three.

In the header I only forward-declare QPrinter, so that not every includer has to pull in the print module. On the test side, a scripted printer choice sets PDF output to a given path, an empty path means cancel, and opened URLs are recorded instead of launched. Tests should cover the cancel paths for both the printer and the save dialog, and the case where the desktop refuses to open the file.